The interstate monthly consistency rule depends on hidden shared state: the module-wide state for the declaration, database and reference filter, and a thread-local that carries the failing state rows from one step to the next. Its findings are written as "#"-joined text lines with the evidence sent separately under a matching key. This makes the rule hard to run in isolation or side by side with other runs, and easy to break. Each run should work only from its own verification context and report each month's finding as one structured item, with the same keys, texts and evidence as today.

Today `ConsisteInter` opens the months through `regra.abreMeses()`. It pulls the declaration from `NumeroDeclaracao()`, opens the database with `AbreBancoRegra()`, and lazily creates the reference filter inside `Estado()`, using `e.caminhoBanco` and `e.declaracao`. `DetalheInconsistente` returns a bool and, as a side effect, fills `tFalhasDoDetalhe` with five figures per failing state. The caller then moves that vector out. For a reported month it emits a group header once, guarded by a local `grupoPendente`, then a text line "grupo # prefixo+ref+VC/25 # mês # imagem", and finally a separate `AdicionaEvidencia` keyed by the same string. It even recovers the number of failing states as `falhas.size() / 5`.

The root problem is that data passes through globals and a thread-local instead of through parameters and return values. The failing-rows channel is the worst case: it only works because the detail call comes right before the move, and the state count is inferred from how many figures happen to be built per state. I'm threading a `Verificacao& v` through every entry point: `AbreMeses`, `TotalDetalhado`, `ConsisteInter`, `DetalheInconsistente`, `ListaDetalhe`, `MensagemInter` and the `ValoresDetalhe` constructor. Everything now comes from `v`: the declaration, the database (`v.AbreBanco()`), the filter, the path and the host's declaration. The missing-recordset case goes through `v.Exige(nullptr)` instead of `ErroBancoAusente()`, which presumably still raises the error; that needs a check.

I could keep the bool and just move the thread-local into `v`. But that keeps the ordering coupling and the divide-by-five. Instead, `DetalheInconsistente` returns a `DetalheDoMes` holding `falha` and the raw `EstadoQueFalha` entries: the UF, which tests failed, and the `LinhaInter` moved in. Building the figures moves into `FigurasDosEstados`, and the count comes straight from `estados.size()`. The finding becomes an `Achado` built by `DoMes` and handed to `v.Registra`, so the key, text, image, figures and summary travel together. The group header becomes `v.Grupo(regra.grupo)`, called on every reported month. I need to confirm that it emits the header only once per group, as `grupoPendente` did, or the output will repeat it.

On edge cases, every detail row is still read, because a Null base must fail the run wherever it sits. When both tests fail on a month, VC still wins, because the choice keys on `Verdade(difere)`. If the database is absent, `DetalheInconsistente` returns an empty result with `falha` false, matching the old `false`. The order of statements per month stays the same: detail sum, recorded value, detail rows, then the filter result. The dereference `*e.linha.limite` behaves as before, since the row keeps its limit. The `platform/componentes.h` include goes, because the filter is no longer created here.

Beyond this file, the header's declarations and the `RegraInter` callbacks `abreMeses` and `somaDetalhe` must take `v`. So must the concrete rules that fill them and the callers of `MensagemInter` and `TotalDetalhado`. The other rules (TOVIR, Contribuinte, Enquadramento) are moving to the same context in the same pass.

A test should run a month with a total mismatch and one with failing state rows, and pin the keys "…VC" and "…25". It should check the figure order: the "mês" figure first, then five figures per state, and for a VC finding, the registered value, the states' total and the difference. It should pin the singular and plural wording in the summary, the single group header, and no output at all when the filter does not examine the month or nothing fails.